Exporting a saved program's field rows depends on the global device catalogue, so the result can shift with whatever the editor has selected at that moment. The editor is moving to its own per-session catalogue choices. The export should read saved programs the same way every time, with no dependence on that shared global state.

Right now `SavedProgramSource::fieldRowsOf` gets the `DeviceManager` singleton. It builds its `FieldModel` from the singleton's current `getView()`, and the picture-size callback given to `ProgramDocument::load` captures that pointer to call `getCardFaceImage`. The rows it produces therefore track whatever the singleton holds, while the editor code is being changed to take its catalogue from `EditorChoices` instead of `DeviceManager`. Only card counts and face pictures are read here, and those are the same in every dialect. So I can build a local `CatalogueView` with a fixed choice, `jam` and `basic` (probably a device and dialect pair), rather than following the live selection or threading editor choices into the exporter, which has no editor session. I'll leave a comment saying why the fixed choice is harmless.

The callback now captures the local view by reference. That is fine as long as `ProgramDocument::load` only calls it during the load. I still need to check that it doesn't keep the callback past the function's scope. The include moves from `DeviceManager.h` to `CatalogueView.h`. A test should pin down that `fieldRowsOf` returns the same rows for a saved program whatever card set or dialect the global `DeviceManager` is set to.